Several character builders copy the same blocks by hand: the lunge leg pose (front leg steps out, back leg pushes off) and the two-bone leg drawing (shins and feet on the ground, then thighs). The vampire has its own copy of both. I want the vampire to use one shared version of each. Its pose and drawing must not change, so a later fix to the legs reaches every character.

Right now the vampire's pose_for sets the attack lunge by hand from the keyframed step `sp`. The front leg gets swing `sp`, bend 0.15 + 0.6·sp and end −0.3·sp. The back leg gets swing −0.5·sp and end 0.5·sp. build_vampire draws the legs in two passes. With contact on, it draws shin capsules of radius 0.05/0.04 and boot ellipsoids in the ankle frame. With contact off, it draws thigh capsules of radius 0.072/0.055. The goddess, goblin and another character repeat the same code with other numbers. The other characters are moving to a shared lunge_legs with a LungeStyle and a shared biped_legs with a LegLook. The vampire's numbers match the LungeStyle defaults exactly, so it can pass an empty style `{}`, and the result should not change.

For the legs I pass the vampire's shin, boot and thigh radii, offsets and materials through LegLook. The last argument sets thigh contact. The vampire currently uses false there even during death, unlike the goddess and goblin, which pass `dying`. I keep false so this refactor does not change how the vampire renders. Whether its thighs should touch the ground while dying is a separate question. A test should check that the vampire's BipedPose for the lunge act matches field by field across several step values, including 0. It should also check that build_vampire emits the same primitives with the same contact flags as before.